Dissolving dimensions copies every line, text and point it keeps into the list's arrays, even though the dimension records stay in memory. In a drawing rich in dimensions this adds about a third to its memory, only to write those bytes once. The dissolve should refer to the parts where they already sit. The written file must stay byte for byte what it is today, in the main list and in block definitions. Texts made from a dimension's value must still mark the images they name. The JWS dissolve tests need to check this new shape.

Today the JWS dissolve tests treat the dissolve's output as ordinary array entries. Right after DissolveDimensions they read doc.Texts, doc.Lines and the block definitions' arrays and check counts and contents. One test, ALongValueGivesATextThatOwnsTheWholeString, goes further. It takes the made text from doc.Texts[0] and checks that its value is 301 bytes and its font name 256. It then overwrites and clears the dimension's strings, empties and shrinks doc.Dimensions, and expects the text to be unchanged. That pins down a copy, and a copy is what I want to stop making.

The dissolve will instead add an entry of kind kDimensionPart to the index for each part it keeps. The entry names that part inside the dimension record, which stays in Dimensions, and the list's PartCount adds to its written length. So in memory the parts are no longer in Lines, Texts or Points. The test helpers gain draw::ExpandParts, which copies each part entry into the matching array and rewrites the entry as a plain one. I would rather not rewrite every content check in terms of part entries. Those checks should still say what they say now: "the list holds these lines and this text". So I expand after dissolving and keep the checks as they are.

Expanding must not hide a change in output. In EveryCaseInTheMainListAndInADefinition I write the figure with figure::FigureBytes(doc, 600) straight after the dissolve, while the parts are still references, and then call ExpandParts. The test already writes the figure later. Asserting that those later bytes equal the earlier ones pins down the promise that the expanded copies write exactly what the parts wrote. In DefinitionsOnlyLeaveTheMainListAsItWas I capture the bytes at 420 before expanding and load from those, so the reload checks cover the real output of the dissolve. Here only definitions dissolve, so the main list keeps no part entries and its EntityIndex should still equal what it was.

The long-value test loses its ownership half. The text's bytes now live in the dimension record, and clearing Dimensions would break the reference, so that check no longer describes the design. What still matters is that the whole value, 299 bytes plus a two-byte character, reaches the file. The existing reload of FigureBytes(doc, 700), which expects exactly one text, keeps covering that, so I rename the test to say only that.

Beyond this file, the writer has to reach a part's text through ForEntry when it marks embedded images, or an image referenced only by a dissolved value would be dropped. The dissolve tests in the other file check that for JWW. Its other tests need the same expand step, and it has a check on PartCount and CountSum before expanding.